The formatting in this source file no longer matches the project's current formatter settings. The closing namespace comment uses two spaces before the `//`, and one long parameter-linking call is wrapped differently from what the formatter now produces. Reformat it so that it conforms, which keeps later diffs free of whitespace noise.

The file was formatted under older settings. It puts two spaces before the trailing `// namespace` comment. It also breaks the `zel_exe_link_param` call in `fun_cmd_history` right after the opening parenthesis, with the two `zel_exe_param` arguments each on their own indented line. The current formatter style wants a single space before trailing comments. It also prefers breaking after `ZelParam *opts =` and aligning the call's arguments under the first one. A benchmark source in the project is being brought to the same style: one-line function bodies are expanded, the comment spacing is the same, and the call's arguments are likewise aligned under the first one, though there the call stays on the `ZelParam *opts =` line.

This is whitespace only. The arguments to `zel_exe_param`, the help arrays, the `-lload`/`-ssave` names and the registration through `zel_exe_add` stay exactly as they are, so behaviour does not change. Hand-editing would drift again, so I would rather run the formatter over the file than adjust it by eye. No new test is needed; a clean build, plus a formatter check that reports no further changes, is enough.